The job file cannot yet describe two things that the new program-reading commands need. The statistics command has to estimate machine time, and for that it needs the punch's strokes per minute and the sheet's positioning speed in metres per minute. The plot has to draw each stroke with the real outline of the punch instead of a bare marker, and for that it needs each turret tool's shape and size. The machine section should accept the two speeds, with sensible defaults. Each turret station should be able to give a shape (round, square, rectangle or obround) with a matching size. Bad values should be rejected with clear messages.

Today read_machine takes only a fixed set of keys through expect_object: post processor, units, clamps, laser_allowed, line_number_increment, machine_dir and so on. read_turret lets each station have only tool, station, options, indexable and laser. A job file that sets a speed or a tool footprint is therefore refused as having unknown members. The Machine and Station structs are gaining fields for these: strokes_per_minute defaulting to 300, positioning_speed defaulting to 60, and a ToolShape with size_x and size_y that starts at none. The reader is the place that has to fill them in. The readback code copies the speeds into stats::Speeds and the station shapes into plot footprints, so the reader is all that is missing.

The speeds are divisors in a time estimate, so zero must be refused as well as negatives. number_within(0.0, MAX_NUMBER_SIZE) probably already rejects values outside that range, but I can't count on it rejecting the lower bound itself. I'll add a small helper, positive_speed, that also fails unless the value is strictly greater than 0. Writing the test as !(v > 0.0) also catches a NaN if one ever got through. Both keys are optional; leaving one out keeps the struct default.

For the tool footprint, the shape and the size only make sense together. I'll require both or neither, and the message will name whichever one is missing. I considered a single nested object per tool. But flat "shape" and "size" keys sit more naturally beside "laser" and "indexable", and the file's readers stay simple. The shape is read with choice over "round", "square", "rectangle", "obround". Its index plus one maps onto the enum, because none sits at 0. That depends on the enum order staying none, round, square, rectangle, obround. It also relies on the later cast in scene_of, which turns ToolShape into plot::Footprint::Shape by integer value. That cast assumes plot's enum has the same order with marker first, and that still needs a look when I touch either enum.

Round and square tools take one number, and it goes into both size_x and size_y; for a round tool the number is the diameter, as the struct comment says. Rectangles and obrounds take [x, y] through point(). I then check that both sizes are greater than 0 and no larger than MAX_NUMBER_SIZE. point() may not bound its values the way number_within does, and a zero-width punch would draw nothing. The failure message depends on the shape. Single-number shapes say "a number greater than 0", and the others say "[x, y], both greater than 0", so the user sees which form was expected.

Both helpers go in an anonymous namespace, since nothing else in the job reader needs them. read_tool_shape runs after the laser flag is read and before the duplicate-tool check. It doesn't skip laser stations; the scene builder ignores them anyway. The two new names also have to join the allowed-key lists, or expect_object would still refuse them.

Tests should check these cases:
- Both speed defaults hold when the keys are absent.
- Speeds of 0 and of negative values are rejected.
- A shape without a size fails, and so does a size without a shape, each with its own message.
- A round tool given a number sets both sizes.
- A rectangle given [x, y] sets each size.
- A rectangle given a single number, and a square given a pair, are rejected.
- A size of 0 in either coordinate is rejected.
- A station with neither key keeps ToolShape::none.